The test that seeds an organization and its New Year event uses a long made-up name, "Global Kickboxing League". Other fixtures use short league names such as "G1", so this one stands out. Give it a short name, and keep the event's name matching it, so the test data looks like the rest.

Right now this test seeds the world with a two-bout championship card, a roster fighter and one organization. The organization is called "Global Kickboxing League", and its event "Global Kickboxing League: New Year Knockout" is dated 1 January 2011. Event names follow the pattern "Organization: Title", and the organization name is also passed to eventOn on its own. The two have to change together, or the event would point at an organization that does not exist. My guess is that the long name could also be cut off or wrap somewhere in the fixed-size game window. That would tie the test to layout instead of behaviour, but I have not confirmed it.

I will rename the organization to the short "EPIC" and the event to "EPIC: New Year Knockout". The date, the card, the fighters and the "National" scope stay exactly as they are. I still need to check whether any assertion later in this test compares against the old organization or event text, and update it if so. The test should then pass for the same reasons it did before. Only the names it sees change.